Several DAO source files each carry a private copy of the same "open connection, prepare, bind, execute, report the error" routine. The storage devices DAO has its own `run`, the series DAO has a timed variant, and the DICOM objects DAO has its own open check. The copies already differ slightly, and any fix to error reporting has to be made in every one of them. I want this to be one shared routine that all DAOs use. Behaviour, SQL and log messages must stay exactly as they are, so the DAOs stay consistent and easier to maintain.

Right now the storage devices DAO has a file-local helper, `run`. It checks `connection.isOpen()` and calls `DAOUtils::abort` with the "Cannot open connection" message if the connection is closed. Otherwise it prepares the SQL, binds each pair from the `SqlBindings`, and executes. On failure it aborts with the "Can not execute query" message. The SeriesDAO file has a near twin, `runOwn`, that also starts a `QElapsedTimer` just before exec. The DicomObjectsDAO file has `openOwn` plus hand-written exec-and-abort blocks. Those are three spellings of one idea, and the storage devices copy is the plain, untimed case.

The shared version goes into DAOUtils as `runOwn`. It takes an optional `QElapsedTimer*` that is started only when it is non-null, so the series callers pass `&timer` and everyone else passes nothing. I'm also building it on two smaller pieces, `checkOpen` and `execute`. DicomObjectsDAO prepares and binds in its own way between those two steps and can reuse them without the full helper.

I considered two alternatives. One is keeping a separate untimed overload. The other is making the timer a reference and having the storage callers create a throwaway timer. A nullable pointer is the smallest surface: one function, and the storage call sites don't have to change in spirit. The timer is started after binding and right before exec, where SeriesDAO's copy started it, so the measured times keep the same meaning.

In this file the work is mechanical. I delete the anonymous-namespace `run` and point every call at `DAOUtils::runOwn` with the same SQL, bindings and message strings. Those calls are in `getAll`, `get`, `getEnabledDevices`, `updateFreeSize`, `insert`, `update` and `remove`. `insert` still reads `lastInsertId()` from the same connection after the call returns. That still works because the connection is passed in by reference and stays owned by the caller, and the same holds for the result iteration in the getters. The empty `{}` bindings used by the two list queries must still convert to `SqlBindings` against the new signature. The header for DAOUtils needs the declaration, plus a forward declaration or include for `QElapsedTimer` and `SqlBindings`. I should check where `SqlBindings` is currently defined; it probably has to become visible from that header if it isn't already.

Edge cases are the same as before. A closed connection returns false before prepare. A failed exec returns false after abort. A successful call returns true with the query positioned before its first row. `abort` is called with the same connection object, so whatever rollback or error logging it does is unchanged.

For tests, I'd pin down three things on the shared helper. First, with an unopenable connection it returns false and nothing is prepared. Second, on a bad statement it returns false and logs the given "failed" text. Third, a supplied timer is valid after success, while passing null is accepted. At DAO level, the storage device round trip of insert, get, update free space, list enabled, and remove should behave as it did, including the ID returned by insert.